A file can have an ID3v2 tag at its start that runs into its last 128 bytes. If those bytes begin with "TAG", they are wrongly taken as an ID3v1 trailer. Names then come from the wrong bytes, and an edit overwrites part of the ID3v2 tag. Reading, writing and removing should treat "TAG" as a trailer only when it lies past any ID3v2 tag.

Today ReadTag reads only the tail, through ReadTail or ReadTailAndStatus. TakeTrailer then decides from the tail alone. The tail-only overload checks the length against TrailerSize and lets ParseTrailer look for the marker. So three bytes that happen to sit inside an ID3v2 tag's body count as a trailer. Fixing this needs the file's head, so TakeTrailer gains the head bytes and headRead, and passes them to EndsInTrailer. ReadTag gets both ends through one open with ReadEnds. ReadTrailerHead then reads the head only when the tail begins with "TAG" and the head is not already there. Files without the marker cost no extra read.

The old tail-only overload also served the writer, which called it after writing with a made-up length and ignored the result. That call does not need the marker check, because the bytes were just written. So I split out TakeTrailerFields, which returns void and only fills the entry.

Failure handling stays as it is. A failed read still gives ReadTagNoStream or ReadTagNoFile, depending on the length. A file shorter than TrailerSize gives ReadTagNoFile, and a tail without a real trailer gives ReadTagNoMarker.

Tests should pin down three cases:
- An ID3v2 tag whose body reaches into the last 128 bytes, which start with "TAG", reads as ReadTagNoMarker.
- A real trailer after an ID3v2 tag still reads as ReadTagOk.
- Planning a change on the first file gives hadTrailer false, so the trailer is appended and does not replace those bytes.